When a results row has focus but is not selected, as after Tab then Down, the keyboard context menu opens on that row, yet its actions do not act on it. Copy Path should copy that row's path and report one row copied, since that is the row the menu belongs to.

In showRowMenu the menu is built from the row it opens on: path and folder come from that index. The actions like Copy Path and Copy Record probably work from the view's current selection, though, so when focus sits on a row with nothing selected they find no row or the wrong one. I think the better fix is to make the selection agree with the menu's row, rather than passing the index to every action handler. So if that row is not already selected, I set it as current with ClearAndSelect and Rows. If it is already part of a multi-row selection, I leave the selection alone so the actions still cover every selected row.

The test in ResultsList reuses the keyboard-menu case. After selecting X.PNG it clears the selection but keeps focus, opens the menu with "&Copy Path", and checks two things. The status must read "Copied the path of 1 row". The clipboard must hold the native-separator path of X.PNG under m_dir.